Each caller of the window-end helper (the EUC-to-SJIS and SJIS-to-host conversion loops) works out the stop position, the stopped flag and the count on its own, then passes all three in. That logic is duplicated, and a caller could pass values that disagree. The callers should hand over only the raw stop bits and get every piece of the window end back from the helper.

Today EucToSjis builds a stops mask (starts that are neither prefixes nor JIS leads). It derives stopped as stops != 0 and the count as FirstOr(stops, limit), then passes both into EndOfWindow alongside starts, limit and whole. SjisToHost does the same with its own stops. Both then unpack count, end and carries one line at a time. Nothing ties count to stopped except the caller's care. If the two ever drift apart, the carry logic could misjudge whether a pair at the last byte is carried.

I'll have EndOfWindow take the stops Bits directly. It computes count and stopped itself and returns stopped in WindowEnd next to count, end and carries. Each caller then reads all four back from the result. This keeps the rule "first stop ends the window" in one place rather than adding a check at each caller. Behaviour should not change. A test should pin down three cases: a window with a stop before the last byte (stopped, no carry), a pair starting at the last byte of a whole window (carries), and a window with no stops (count equals limit). Any other callers of EndOfWindow probably need the same update.